When a batch conversion is stopped with Escape shortly after the progress display was last painted, the closing message can open while the screen still shows an earlier step. The status text may already say the right step while the pixels lag behind. When the run ends, the progress bar and status line on screen should show the step where it stopped before that message opens, so the user sees where things ended.

The painting of the progress area is probably throttled to about one frame. The test suggests this: it sleeps just over one refresh interval at step 99 so that step is painted, and step 100 then arrives within the following frame. Escape is held from step 100 on, so the run stops there. My guess is that the update for step 100 is put off to the next frame. Meanwhile the stop path opens the modal right away, and its nested loop shows the message over a stale progress area. The fix I want is to force a final repaint of the progress bar and status text when a run stops, before the message box is built, instead of relying on the throttle timer to fire. I shouldn't just drop the throttle. Painting every step would slow down large runs, and the existing test for showing each step of the run expects the screen to match in the normal case anyway. Where the stop and finish paths open their messages still needs a look, so the flush happens on both.

The test chooses 300 tiny files and switches to the second tab. It measures the united rectangle of StatusBar and StatusText in window coordinates. When the modal appears, it records the status line and compares the pixels on screen with a fresh render. It should expect "100 of 300 (hit esc to stop)" with zero differing pixels. It then releases Escape and dismisses the modal.